Two benchmark files each carry their own copy of the same helper. It loads a game's full draw history the way a game button does, for the plain baselines. The copies can drift apart. Both suites should get the loaded state from one shared place in the bench support code, with the same behaviour as today.

Today one benchmark file has `loaded_state(BenchDrive&, GameProfile const&)` and another has `loaded(BenchDrive&, GameProfile const&)`. Their bodies are the same. Each builds a `shell::ProgramState` with `install_folder` set to `testing_support::kInstall` and resets the history to `game.fields()` with `kMaxDraws + 1` capacity. It then calls `shell::history_load` on `d.t.drive`. If the load fails, it resets the history to a single slot, so a baseline sees no draws when the file cannot be read. Keeping two copies invites drift.

The helper only needs the drive and the constants, and `BenchDrive` already owns the drive and lives next to `kMaxDraws`. So I'll make it a member `loaded(game)` on `BenchDrive` in the support header, rather than a free function there. That header then needs `shell/program_state.hpp` included. The member can't be const, because `history_load` takes the drive and probably changes it. Every caller switches to `d.loaded(game)`, and both local copies go away. No behaviour should change: a check that the count and list baselines still build and report the same work is enough.